A table file whose keys are written as bits and which also declares table switches is not handled properly when inserted with the Abcde dialect. Bit keys cannot switch tables, so such a table should be refused with a clear message naming the table and its logical table id.

The tables come from files read into logical tables. A table such as `@m` can hold entries keyed by bits (`%01=a`) and also a switch entry (`!AB=,1`). Bit keys are spelled bit by bit, not by whole bytes, so a switch cannot be applied mid-stream. The editor supports either bit keys or switches in one table, not both at once. I probably need a check where the table is loaded for `#ADDTBL` that detects both and fails the plan rather than silently dropping one behaviour. Reporting it as a problem fits the existing refusals, which give a line number and a message.

The test builds a four-byte document, a sources map with one file `s.tbl` under `g`, and the Abcde dialect. It then expects `planInsert` to return exactly "Line 2: the table \"s.tbl\" @m has keys of bits and table switches: this editor reads the one or the other." That pins the line of the `#ADDTBL`, the quoted file name and the id `@m`.